Starting up and closing a program folder always acts on the process-wide application state. The program, the command-line tool and the tests need to open a folder into a session that the caller owns, so that several sessions can exist side by side and a test does not leak state into the next one. The migration tests must follow this.

Right now openProgram(folder) calls setProgramFolder and then grabs app() to load the settings file and the database. closeProgram() also reaches for app() to close the db and reset the ini. As long as that hidden global is the target, the CLI cannot own a Session of its own, and TempProgram cannot give each test a fresh session that is torn down in its destructor. I'm going to take the Session as an explicit first parameter and pass it through to setProgramFolder. I prefer that to keeping a defaulted app() overload, because an overload would leave callers free to keep depending on the global without anyone noticing.

Every caller has to be updated: openProgramOrReport, the CLI Context::open, TempProgram::open/close, and the key and migration tests. In these migration tests, app() is still the session that TempProgram registers, so I can pass app() and the assertions on app().db stay valid. The tests should pin down two things. A failing migration step must still throw DbError through the session-taking openProgram. Start-up must still read the key from Config.ini.